The progress report's time position drops back to 0 near the end of a transcode. Once every output stream has finished, and until the final report, the periodic reports skip all of the finished streams, so the position reads zero just before completion. While other streams are still running, finished streams should still be ignored. Once all of them are done, the report should keep showing how far muxing actually got.

In print_report, position is the largest last_mux_dts, rescaled to AV_TIME_BASE_Q, over the output streams. A stream counts only if it is not finished or this is the final report. Skipping finished streams is deliberate: a short stream that ended early should not hold the reported position while longer streams continue. It goes wrong when every stream is finished but final_report is still false. Then nothing counts, position stays at its initial 0, and v.position shows 0 on the last non-final lines.

I am not dropping the finished check, because that would undo the intended behaviour while streams are still active. Instead I will compute the rescaled timestamp once per stream. Active streams go into position as they do now. Finished streams feed a separate maximum. An all_finished flag, ANDed over ost.finished in the loop, decides whether that separate maximum is used. When it is false, the result equals the current one exactly. On the final report, finished streams already go into position, so nothing changes there either. Streams whose last_mux_dts is AV_NOPTS_VALUE still count toward neither value. A test should cover three cases: a mix of finished and active streams, where the finished ones must still be ignored; all streams finished on a non-final report, where the position must be the largest finished stream's position rather than 0; and the final report, which must not change.